Setting TAMLOCFG to a directory whose path contains a dot sends the configuration somewhere else. For example, /home/jo.smith/tamlo or an existing folder such as tamlo.cfgdir.test gets treated as a file name, and its parent is used instead. The value should be read as a directory unless its last part really names a file: it is an existing directory, or its last component has no dot. A trailing slash should be ignored. Separately, when saving the configuration cannot open the file, the error message should also give the system's reason, so users can tell a missing directory from other causes.

cslGetConfigDir derives the configuration directory from TAMLOCFG. The existing cases say that "/tmp/cfg/file.txt" yields "/tmp/cfg", "local.cfg" yields an empty string and "/" stays "/". So a value that looks like a file is cut back to its parent. The failures involve dots outside the final name. "/home/jo.smith/tamlo" and "/srv/tamlo.d/cfg" should come back unchanged. My guess is that the current check looks for a dot anywhere in the string rather than only in the last path component. "/srv/tamlo.d/" also needs its trailing slash dropped instead of being read as a file called "" under tamlo.d.

Looking only at the last component is not enough by itself. A real directory can be named "jo.smith" or "tamlo.cfgdir.test". So I ask the filesystem first. If the value names an existing directory, it is used as given, apart from trimming a trailing separator. Otherwise I fall back to the name rule: a dot in the final component means it is a file, and the result is the parent. I keep "/" as "/" so trimming never leaves it empty, and a bare file name with no separator still gives "". The result has to fit in the caller's buffer, and the function keeps returning 1 on success.

The test builds a temporary tree under temp_directory_path, with tamlo.cfgdir.test holding a child jo.smith. Both levels carry dots, so they check the existing-directory rule directly. The non-existent paths under /home and /srv check the name rule. The tree is removed after the loop. The case list stores c_str() pointers into strings that outlive the loop, so that is fine.

The second complaint is in cslSaveConfig. When opening tamlo.cfb fails, the message ends at the quoted path. I want to append " - " followed by the system error text. The tests pin two cases. A path that exists as a directory must give "Is a directory". A missing parent directory must give "No such file or directory". The errno text has to be captured right after the failed open, before any other call can overwrite it. The whole message must still fit CSL_ERRTEXT_SIZE. Other callers or tests that match the old text exactly probably need a look too.